The test for how autostart Exec values are quoted is called QuotesWhatTheSpecificationReserves, but it never says which specification. Someone reading a failure report cannot tell what rules it enforces. The test name should say that it follows the desktop entry format.

The AutoStartExec test checks DesktopExecValue. A plain path such as /usr/bin/ovidra comes back unchanged. A path with a space is wrapped in double quotes. A dollar sign is quoted and escaped with a doubled backslash. Those rules come from the desktop entry format's Exec key, but the test name only says "the specification". That is vague in a codebase that may touch more than one spec. The failure line in test output is often all someone sees, so I want the name itself to say what it covers.

I will rename the test to QuotesWhatTheDesktopEntryFormatReserves and leave the expectations alone. This is a naming fix, not a change in behaviour. I could add a comment and keep the old name, but a comment does not show up in test output. Any test filters or CI scripts that use the old name still need a look.